Scripts running under the JScript engine create objects for `new ActiveXObject` through one global factory, so the host cannot decide which ProgIDs a given engine may create. Each host should supply its own allow-list of creatable objects, as the JScript engine's object source, instead.

Right now `JsFactory::create` calls the static `ObjectFactory::create(progId)` directly. Every JScript engine therefore resolves ProgIDs the same way, whatever host built it, and `ScriptHost::engine` just does `std::make_unique<JScriptEngine>()` with nothing to pass in. I want the engine to take the object creator at construction: `JScriptEngine` gets an explicit constructor taking an `ObjectCreator`, stores it as `m_create`, and exposes `createObject(progId)` so `JsFactory` can go through its owner. This fits better than a setter or a global hook. Making the constructor explicit and requiring the argument means no engine can exist without a creator.

`ObjectCreator` probably comes from a new JScript library header, which the engine header now includes. That same header provides `makeJScriptEngine()`, which `ScriptHost` now calls, so the wiring of the allow-list stays out of `ScriptHost`. `ComError` thrown by the creator must still become a JS exception through `throwError`. A test should build an engine with a fake creator and check two things: `new ActiveXObject` reaches that creator with the exact ProgID, and a rejected ProgID surfaces as a script error.